Every mail composer the main screen opens reports its result to the main view controller. The controller implements the mail delegate only to pass the report straight on to the sharing feature. Every place that presents a composer also has to remember to set the controller as the delegate by hand. The controller also keeps thin forwards for emailing a link, posting a link to Facebook and picking the share-page pane. Sharing should own its mail reports and be called directly, so the controller sheds these pass-throughs and no composer can miss its report.

Today LumorandeViewController inherits platform::MailComposeDelegate. Its mailComposeController_didFinishWithResult_error only calls m_sharing->mailFinished. Each role adapter that presents a composer, including presentMailComposer in this file and the presentMail implementations elsewhere, first sets the controller as the composer's delegate through a weak pointer from sharedAs. emailLinkContextMenu_textLink, facebookPostLink_textLink and sharePagePane are one-line forwards into m_sharing. The trouble is that the wiring is spread out: a new presentation path that forgets the delegate line would leave m_isEditingMail stuck, so page loads would stay refused.

I'm moving the delegate into Sharing. It gets a private MailReport object, held as a shared_ptr, that calls mailFinished. showComposer attaches that delegate itself before handing the composer to the screen. For the one screen path that presents a composer on its own, modally, without going through Sharing, I give it a takeReportOf call instead. Adapters that already route through sharing().presentMail just drop their delegate line. The delegate is held weakly by the composer, so owning it in Sharing ties its life to sharing rather than to the controller. I considered making Sharing inherit the delegate interface directly, but then it would need to be shared-owned for the weak pointer, and a small inner object avoids that.

In this file, the presentMailComposer override that Sharing's showComposer feeds stops setting the delegate. The halo forwards call sharing().facebookPostLink and sharing().emailLink directly. The controller's forwarding methods and the delegate override go away, and the header and its comment follow. Any remaining callers of sharePagePane need a look so they use sharing(). A test should check that finishing a composer from each presentation path clears isEditingMail, and that the halo link actions reach Sharing.